The serial-link reply code carries more bulk than its behaviour needs. The comments on the CC, NRI and Sentinel wait calls run long and repeat each other. The code that builds reply outcomes spells every case out as a chain of early returns. The mech layer also keeps its own cached reference to the link's state next to the link itself. I want this tightened: shorter comments that still say exactly what each wait does, and terser outcome code. Every wait must return exactly what it returns today, because the mech jobs branch on these outcomes.

Today WordReply defaults to TimedOut. That is why sendCcAndAwaitWord can return an empty brace on a time-out but has to name Arrived when building the success case. The common case is the word arriving, so I make Arrived the default. The success path then needs only the value, and the time-out and check-failure paths name their outcome. That default changes meaning for any other place that default-constructs a WordReply and relies on it reading as a time-out. I still need to search the callers before I trust this. The -1 default for the value stays as it is.

In sendCcAndAwaitAck I use the boolean that waitFor returns instead of re-deriving the refusal from ccNak and refusalEnds. If ccAck is false and the wait ended, the only way the predicate held is refusalEnds with ccNak set, so that case is Refused. This matches the old code only if waitFor reports the predicate's final state. A refusal that lands just after the deadline could differ, so I want to check how waitFor decides what to return. sendAndAwaitAck and awaitReplies become single conditional expressions with the same priority as before. A refusal outranks an acknowledgement, a finished reply outranks a stop, and a stop outranks a time-out. The unbounded pump loop now runs only when no ms is given.

Elsewhere, MechLayers drops its st_ member and reads link_.state() directly, so it can no longer drift from the link. Scope's explicit copy-assignment delete goes too, since its reference member already prevents assignment. The header comments shrink, the ones on the waits to one line each. A test should pin every outcome of every wait. That means Arrived, Refused (with and without refusalEnds), CheckFailed with value -1, TimedOut, and Stopped when the user aborts an unbounded awaitReplies.